When a read QR code holds things the window cannot keep, such as a vCard TITLE, the note lists them. The list comes out in English even when the window runs in German. The list should follow the window's language, as the rest of the note already does. Words like "vCard field" and "more phone numbers" should be translated, and field names like TITLE kept as they are.

Today the payload reader puts plain English phrases into Read.NotKept, such as "name prefix", "more notes" or "vCard field" plus a field name. TSymbolReading::Open joins them into the ReadNotKept note unchanged. The frame of the note is translated, but the list inside it is not. Translating the finished strings in the window would not work, because some of them carry a field name that is not in any catalogue. So the phrases in the reader become named texts, NotKept::VCardField and the others, that the catalogue can hold. SaidNotKept then maps each stored word back to its phrase through a translator callback and keeps any field name that follows. The window passes Translated, and the reader tests pass a small German stub. The match has to take the longest phrase, so "more phone numbers" is not cut down to "more". A phrase ends only at the end of the word or at a space, so "vCard fieldX" stays whole.

A catalogue test checks that each entry in NotKeptWords is listed once and has a German translation. The reader test checks that every word it records maps to a known phrase. In the German window, pasting a vCard with TITLE should give a note that starts "Gelesen" and contains "nicht übernommen: vCard-Feld TITLE". I still need to check the MECard reader's phrases.